Taking in another version of a year sometimes produces the wrong result. A sync copy of the year file carries older setting values, but any setting left unchanged here takes the copy's value, so older values come back. A copy whose day text is an older, shorter form of what this diary last held is kept beside our text instead of giving way. When the other side went back to a text we once held, and we left ours untouched since, our text still wins. Each part should come from the side that really changed it.

Today `pick` returns Own when the other text's hash is in `Held` or equals `GrewFrom`, and only after that checks whether own is still the text the other grew from. So a text we once held beats an other version, even when our side never touched the part and the other side deliberately went back to that older text. I want "left unchanged on one side gives way" to come first. I put the `GrewFrom` comparisons ahead of the held test and swap rules 3 and 4 in the comment to match. Held hashes only catch exact texts, though. A sync copy of an older, shorter version differs by hash from everything held, so it falls through to the line checks and can end up as a both-merge. I add `Last` to `TYearHistory`, filled in `Saw` with the written day text each time a part holding day text is seen. If every line of the other text stands in that last text, it is one we moved on from, and own stays. I keep the set of hashes as it is, because it still covers texts cleared since.

For settings, `mergeSettings` lets any unchanged setting take the other side's value, including a copy's, whose values are older. I add a flag and pass `known.AbsentIsCleared`, which is probably true only for the year file's next version. With that, a copy never changes a setting here, and settings the other side lacks still stay.

A both-merged day should end the way a day read from the year file ends, so I append CRLF to the result. The `both` test helper then needs an end argument. The preamble and error data keep no trailing CRLF. Recovery of an earlier diary's file, which has no folder setting, should set `GrewFrom` to the stored text so its days are laid over the year. Tests should pin these down: a subset copy keeps own, a reverted held text wins when own is unchanged, and a copy leaves settings alone. Commutativity and idempotence should still hold with the trailing CRLF.